The library builder treats its own executable as a source of every output, but it finds that executable by reading /proc/self/exe. That only works on Linux, so elsewhere a changed converter never triggers a rebuild. The running program should be located portably instead.

BuildLibrary gets `self` from OwnExecutable, which reads the /proc/self/exe symlink and returns an empty string on error. When `self` is empty, the `!self.empty()` guard means it is not pushed into each target's source list. On systems without procfs this happens silently: outputs stay "up to date" even after the converter binary changes. The project already has a platform layer. I'd rather take the program's path from platform/user_folders.h via ProgramPath than add more OS branches inside the up_to_date module. So I will delete OwnExecutable from both its header and its source file, and move its explanatory comment to the call site.

The empty-path guard should stay, in case ProgramPath can also fail. I still need to check what ProgramPath returns in that case and whether it gives an absolute file path and not a directory. Any other callers of OwnExecutable have to be found and switched over. A test should check two things. First, the program path appears among each target's sources. Second, touching the binary marks outputs stale.